Tables written by the original engine sometimes end before the block count in their header says. We refuse to open them and report "file is truncated", even though every block they actually use is there. Such files should open normally, using only the blocks that exist. A file whose records or first block really need missing blocks should still be reported as damaged.

Right now `readHeader` multiplies `fileBlocks` by `blockSize`, adds `headerSize`, and compares the result with `file.size()`. If the file is shorter, it is treated as damaged. But the header's block count is what the engine allocated, not what it wrote, so a short file is normal. I will count the blocks that are present from the file size and lower `h.fileBlocks` to that number when the header claims more. I will keep the announced value in a local variable. That way every later check but the `lastBlock` one, and every reader of the header, works with blocks that exist, and the range checks do not have to be done again elsewhere. I am choosing this over simply dropping the truncation check.

`firstBlock` must fall within the present blocks. `lastBlock` is checked against the announced count, because a chain may name a last block the engine allocated but never wrote out. The record-count check then uses the lowered `fileBlocks`, so a file claiming more records than its present blocks can hold is still damaged. The subtraction `file.size() - headerSize` assumes the file is at least as long as the header. That is probably guaranteed earlier in `readHeader`, but it needs a look. Tests should cover three cases: a file with fewer blocks than announced opens and reads its records; a `firstBlock` beyond the present blocks is reported as damage; and a record count too large for the present blocks is reported as damage.